The simulated 24Cxx EEPROM and its tests take chip sizes and addressing from the program's own chip catalogue. The simulation should describe chips from its own datasheet table, so a mistake in the program's chip list cannot hide inside the simulator that is meant to catch it.

Today this traced-simulation test, like the contract and protocol tests and the board option parsing, picks its chip from eeprom::ChipCatalogue. TestI2cMaster also uses that catalogue's ChipType to build control bytes, so the same table describes the software under test and the virtual chip. I am moving everything simulation-side to sim::Eeprom24CxxModels, which is typed as sim::Eeprom24CxxModel. I am not adding a converter from ChipType, because a converter would carry the program's errors straight into the model. Field names change along the way: size becomes bytes and pageSize becomes pageBytes, and the control byte is built from blockBits instead of a wordAddressBytes check.

Here the change is small. The TracedSim member and the WriteAndReadBack parameter switch to the model type. The member still uses index 5, so that index probably has to name the same chip in the new table, and that needs a check. The tests should still show the datasheet behaviour for all eight indices, including the 24C16 block bits and two-byte addressing.